The server has no transaction support: clients that send MULTI, EXEC, DISCARD, WATCH or UNWATCH get an unknown-command error. Clients that rely on Redis-style transactions or optimistic locking on watched keys therefore cannot work against it. Those five commands should behave as they do in Redis.

The command header declares one handler per command plus the shared dispatch, and nothing covers transactions. I'm adding a commands_txn.cc group for cmd_multi, cmd_exec, cmd_discard, cmd_watch and cmd_unwatch. Queueing happens in dispatch: while conn.in_multi(), every command without the immediate flag gets the usual checks and is stored, and a failed check marks the transaction failed. Because of that, EXEC needs a way to run a stored Request that skips the authentication gate, since queue_command already checked authentication. I'm declaring run_queued for this instead of calling dispatch again. dispatch would see in_multi() and queue the request a second time.

run_queued looks up the command again and turns any exception into an error reply, so one failing command can't abort the whole EXEC. Tests should cover these cases:
- A queued command with the wrong arity returns the arity error, and EXEC then replies EXECABORT.
- A changed watched key makes EXEC return the null array.
- A handler exception inside EXEC becomes just one error element.
- QUIT still closes the connection inside MULTI.